Saving the whole table and saving just a selected block to a file are two separate routines today. They each build the header line, fields, separators and line breaks in their own way, and each spells out its own "Błąd podczas zapisu do pliku … !" message. They should produce files in exactly the same format: the header with the chosen columns' names, CR LF between lines, none after the last, and the table's separator or a tab. They should also report a failed write identically, so the two paths cannot drift apart.

WriteTable walks rows 0 to RowCount()-1 and columns 1 to ColCount()-1. Row 0 becomes the HeaderText line and the other rows use ExportText. It joins fields with the table's DataSeparator, or a tab when that is null, and puts CR LF before every line except the first. It collects UTF-8 bytes and writes them once 1 << 20 bytes have built up, or at the last row. The selection path has its own WriteSelection, built on AppendNames and AppendRow, with a similar but separate flush on the QString length. SaveTable and SaveSelection each build the same error text by hand. Two copies of one format is the real problem.

I'll turn the table writer into one that takes a block: left, top, right and bottom. The header is handled as row top-1, and the CR LF goes in only from row top on. WriteTable then becomes the block call over 1, 1, ColCount()-1, RowCount()-1, so its output should stay byte-for-byte the same. I could instead route the whole-table save through WriteSelection by building a TableSelection. That would pull the selection type into the file-writing code, so plain integers are the lighter dependency. The error message moves into one helper that both save paths call, and both new functions get declared in the header. WriteSelection then goes away. AppendRow and AppendNames stay for CopySelection. Whether their field text matches ExportText and HeaderText still needs a look, because a difference would change what selection files contain.

Tests should pin down that a whole-table save is unchanged. A block save should hold only the chosen columns' names, then rows top to bottom, with CR LF between lines and nothing trailing. A single-row block should still get its header. A block large enough to cross the flush size should write correctly, and a failing device should make both saves return false and show the message.